When a retention rule (keep-newest, max-total or min-free) stops a file that the filters would have removed, the run drops it without a word. Users can't tell why a matching file survived. They want such files reported, on request, with the rule that kept them.

Today TRetentionAction::Apply asks Sends for a bool. A false from keep-newest ranking, from the totals decision, from an unreadable folder, or from a file that changed after the decision all look the same, and nothing reaches the report. Only the changed case says anything, through ReportChanged. To report a kept file I need the reason carried along, not just the bool. So I am adding a Kept outcome kind and an enum that says which rule kept the file, with a field on TEntryOutcome to hold it. The enum covers keep-newest, the unranked folder (FKeepAll becomes that value instead of true), max-total, min-free, both totals together, and changed. I considered a free-text reason on the outcome, but the JSON wants a stable rule name. The prose wording belongs to the front end, and the keep-newest text also needs the N.

The totals path is a little more involved. A decided entry that does not go may be a non-candidate, which means keep-newest protected it. Otherwise it is max-total, min-free, or both, depending on which of those rules is in use. ActionName, OutcomeJson (a "rule" key) and the text front end all need a case for the new kind. The outcome comment should note that Kept is reported only when the user asks for it. Tests should pin each rule name and reason, the singular wording when N is 1, and the JSON object for a kept file.